When the station map's picture cannot be written, for example on a full disk, the side file stored just before it should be put back as it was and the user should get a single message naming the file and the reason. Nobody can check this today, because the map maker always writes straight to the real disk and offers no way to make a write fail on purpose. Callers, and tests in particular, need to be able to hand the map maker their own file store while existing callers keep working as they do now.

At the moment MakeStationMap builds its own PosixFileStore in three places. StoreSideFile makes one to write the side file, PutSideFileBack makes another to restore or remove it, and the main body makes a third just before writing the picture to request.outPath. None of them can be replaced from outside, so the rollback path only runs when the real disk refuses a write. That is the path where a failed picture write puts the side file back and reports "--out: cannot write" with the quoted path and the error. I want a test to drive that path on purpose.

My plan is to give MakeStationMap an optional FileStore* as its last parameter, defaulting to nullptr, and to declare the default in the header so that current callers compile unchanged. The header probably needs to include whatever declares FileStore. Inside the function I keep a local PosixFileStore, bind a FileStore& to either the caller's store or that local one, and pass the reference on. StoreSideFile and PutSideFileBack both take FileStore& as their first argument instead of building their own store. Passing the store explicitly is simpler than a global or a template, and it keeps the real store as the only default.

The side file is written on a std::async thread while the map is drawn. std::async copies its arguments, and a FileStore is used through a base-class reference, so I have to wrap it in std::ref; otherwise it would be copied or would not compile. That raises the threading question. The store is touched on the async thread while the side file is written, and later on the calling thread for the picture and the rollback. Both failStoring and the normal path call sideFile.get() before they use the store again, so the two threads never use it at the same moment. I'll state that in the header: the store is called from one thread at a time, which means a fake does not need locking.

One thing stays outside the store. StoreSideFile still reads any older side text with a plain std::ifstream, so that read always goes to the real disk. In a test that uses an empty scratch folder there is no older file, oldText stays empty, and the rollback becomes a Remove through the store, which is the case I want to cover. Routing that read through the store as well could come later.

The test should build a MemoryFileStore, mark request.outPath as failing, and run a small map of size 32. It should pin several things: the result is not ok, and the problem names the quoted out path and contains "No space left on device". The store should end up with no files, which shows the new side file was removed. Finally, the progress phases should start with "Decoding" and end with "Storing", so I know the failure came at the storing step and not earlier.